The korvalent-cli command line can load an expression table, compute co-expression and write matrix, pattern and per-gene files, but it cannot export a co-expression network. Users who want to feed the results into network tools have to post-process the other outputs themselves. The tool should accept network-export options, reject bad or inconsistent combinations with a clear error and exit status 2, just as it does for other argument mistakes, and document the new options in the --help text.

ParseArguments currently walks the argument list with an if/else chain of known options and fails with "unknown option" on anything else. After the loop it checks for empty output names and for outputs that conflict with --no-ce. UsageText returns one long string literal. I want the network options to live in their own module, so the parser does not grow by a pile of branches. I will delegate through ParseNetworkOption(a, take, o.network, why), placed just before the unknown-option fallback. I read its return value as zero when the option is not a network one, negative on error with the message in why, and probably positive when it was consumed. The if-with-initializer keeps why scoped to that if statement, including its trailing else.

Cross-option validation also belongs to the network module. So after the empty-filename check I call CheckNetworkOptions(o.network, o.noCE), which returns an empty string when the options are fine. It needs noCE because a network presumably cannot be exported without co-expression. I put this call before the existing --no-ce conflict block, so a network error is the one reported when both apply. That ordering is a choice worth pinning in a test.

Splicing NetworkUsageText() into the help text means the return value can no longer be a single literal. Because UsageText returns const char*, I build a function-local static std::string and return its c_str(). The pointer then stays valid for the whole program, and the signature is unchanged for callers. Tests should cover an accepted network option, a malformed one returning its specific message, a network option combined with --no-ce, an unknown option still failing as before, and the help output containing the network section between the per-array line and "Other:".